LISTEN is read by two separate parsers. The proxy has its own, and the settings tool uses another with a different address type. They could drift, so the tool might accept a value the proxy refuses or read other addresses from it. Both should share one reader and one address type.

Today ReadClientAccess reads the LISTEN key from the system section. An empty value counts as absent. Otherwise it passes the value to the proxy's own ParseListenAddresses and stores the resulting IpAddress list in access.listen. The settings tool parses the same text with ParseListenValue, which returns a separate ListenAddress type of sixteen bytes. Only the fuzzer checks that the two agree: it compares ok-ness, sizes and bytes. That is a guard against divergence, not a removal of it.

I'll make the common ParseListenValue return IpAddress and have the proxy call it, so this file includes the common header and swaps the call. It returns an error naming LISTEN, so the error propagation here keeps its form. The proxy tests and ListenTest switch to the shared function. The cross-check in the fuzzer becomes pointless and collapses to one read. The existing tests should still pin down the refusals of duplicates, hostnames, CIDR, empty text and a trailing comma, and that errors start with LISTEN.